Opening a bid project package from the command line does not put the package's own tender record back into BusConf.xml, which the GUI Open does. If another tender was taken in meanwhile, the reopened bid carries the wrong tender identity. Both paths should behave the same.

Right now, in MainFrame::open, the whole project-package case sits inline after openPackage. When the file is not from a tender, its openKind is Package, a child window exists and we are not in tender mode, it calls refreshBusConfFromPackage. The CLI importPackage calls openPackage directly and never does that refresh. So a bid reopened from the CLI keeps whatever ProjectID is in Version.ini, and the BusConf.xml of whatever tender was imported last. I could copy the condition into the CLI. But it depends on private frame state, and it would drift from the GUI again.

Instead I'll give MainFrame a public method for opening a project package. It runs openPackage with fromTenderFile false, fails if there is no child, and refreshes BusConf when not in tender mode. open() dispatches to it when openKind says Package, and importPackage uses it when not fromTenderFile. The CLI test should set a different ProjectID in Version.ini before reopening. It should then check that {TENDER-ID} comes back in both Version.ini and BusConf.xml.